The observing list window carries the rules for changing and walking the list inside its own slots: marking an entry as sent to the telescope, toggling Observed, clearing Goto marks for one entry or all of them, and stepping forward or back while stopping at the ends. Because these rules are tied to the window, they cannot be reused or tested without it. I want them to live apart from the window, with behaviour exactly as today. Clearing all marks must stay all-or-nothing: if it fails part way, the file and the grid stay as they were and one error is shown.

Today the slots edit the record set directly. `gotoCurrent` writes Goto = "Y" after a successful slew. `toggleObserved` reads Observed, flips it with `listrules::toggledObserved` and writes it back. `clearGoMarks` builds a map that sets Goto to a blank. For "This" it edits the current row only when there is one. For "All" it edits every row inside `inTransaction` on the database connection. On failure it shows the error, calls `requery` so the grid matches the rolled-back file, and returns. On success it calls `moveFirst`. `moveNext` and `movePrevious` step unless the cursor is already at eof or bof. If that lands on eof or bof and the list is not empty, they beep and move back to the last or first record.

None of this needs the window except the error box and the beep. The plan is to move the record work into free functions that take the record set and return what happened. The edits return a `Status`. Stepping returns a small result that says whether the cursor stopped at an end. The window keeps its UI duties: it shows the error and decides to beep. I prefer this to passing a beep or message callback into the helpers, which would just bring the UI coupling back. The clear choice becomes a scope value, Current or All, so the window maps the dialog's "This" and "All" strings and does nothing for any other answer, such as cancel.

Several details must survive the move. Clearing the current entry must still do nothing when there is no current record. The All path must still roll back, requery, and skip `moveFirst` when it fails. On success it must still end on the first record. Stepping must report a stop only when the list has records, so an empty list never beeps. Stepping also still has to land back on the last or first record instead of sitting past the end. The window's `m_records` null check stays in the window. The new header needs including, and the helpers need building into both the app and the tests. Other places that repeat these edits probably exist and are worth a look.

The tests should pin down the rollback case, since it has the most steps. A trigger that refuses updates to one row makes "All" fail part way. After that, the stored Goto column must be unchanged, exactly one message must be shown with the usual title, and the grid's first row must still show "Y". That last check proves the requery still happens. The existing cancel and counter tests should keep passing unchanged.